When a proxy fails late and the reconnection gives up, the client should behave as it does after any other give-up. The form ends up minimised and the lobby window is restored. Nothing runs afterwards: no extra attempt through the proxy and no second notice. This needs test coverage.

The test ALateFailingProxyCountsItsAttemptsToTheGiveUp currently checks only the counting. The proxy sees kReconnectMaxTries - 1 sessions, no message boxes appear, and the server receives nothing. It does not check what the user is left with after the give-up. It also does not check whether a timer or the late proxy failure starts something afterwards. The late-failure path runs separately from the direct one, so it could probably skip the window handling or fire a second give-up notice. I want the test to cover both.

First I'll assert that Form() is minimised. Then I'll wait for the lobby's second kWmSysCommand (the first minimises it when it is shown) and check that the last wParam is kScRestore. After that I'll advance time with Tick(25) and run events for a while. The proxy session count should stay at kReconnectMaxTries - 1 and the trace should hold exactly one "notice" event. If the code breaks either rule, that code needs fixing too.